The WindowRunListener test depends on wall-clock time. Its child process writes "A", sleeps for a fixed 2 seconds, then writes "B". As a result every case costs real seconds. On a loaded machine the "whole run" cases also prove little, because nothing checks that the silence was actually pumped. The test should drive the child's silence from the test itself, so it is quick and deterministic. It must also leave no stray child behind when it fails.

Today each case runs the child with "out A sleep 2000 out B". It counts pumps through the listener's pump callback and checks them against bounds: at least 4 for the "AB" cases and at least 2 otherwise. For the cases where the grace ends first, the pumps may not exceed 12, which argues that the stop came long before the 2 s were up. The fixed sleep is the weak point. A whole run always waits the full two seconds. A grace-ending run only passes because 2 s happens to be "long enough". The child helper now has "wait PATH" in place of "sleep", and a shared release helper, testsupport::ChildRelease, supplies the arguments for it. The runner tests already use that helper, so I am following the same pattern here rather than tuning the sleep length.

In each case I create a ChildRelease and pass its waitArgs() between "out A" and "out B". For whole runs the pump callback releases the child on the third pump. By then "A" has arrived and the idle waits have been pumped, so the silence is covered and "B" and the empty end can follow. For the grace-ending cases I never release. The child stays silent until the release goes out of scope at the end of the iteration, and the child helper then returns once the folder is gone. The listener's stop therefore comes while the child is provably still waiting. I name the repeated "AB" comparison `whole` and reword the comments so they no longer mention two seconds. The pump bounds stay unchanged.